Link ownership is unreliable today. Who holds the link is guessed from how deeply waits are nested, so code running inside a job's message box can be mistaken for the job, or the job for it. A command that waits for a busy link keeps looking again on a short timer rather than running as soon as the link frees up. And a tick or poll that borrows the link while a box is up is handled like the job that lent it when the module stops answering. I want ownership to be explicit: a borrower's failure should stay its own, and waiting commands should run the moment they may.

Today every job that holds the link is a Holder entry: the wait depth its code runs at, a count of nested holds, a lend count and whether it may be lent. HoldsLink() answers "may the code running now send?" by comparing the current WaitDepth() with the innermost entry. LinkLend and MsgBoxLent take no hold and act on whatever holder the depth lookup finds. A nested NeverLent hold inside a lendable one pushes an extra entry so that its restriction ends with it. The queue behind WhenLinkFree calls drain(), and when the front job still may not run, drain re-posts itself every kRetryMs through QTimer.

The trouble is the inference. Wait depth is a property of the call stack, not of the job. A box, a nested wait or a window opened from a box all shift it, and a hold taken at one depth and tested at another gets the wrong answer. Sends also never learn which job they belong to. So when a borrower's request runs out of retries, the transaction layer has no way to tell it apart from the lender and falls into the full no-answer path, asking a person whether to go on. That is wrong for a tick that only borrowed the link. The timer retry in drain is a poll that papers over the fact that nobody tells the queue when the link frees up.

I'll make the hold object the holder. g_holders becomes a vector of const LinkHold pointers, innermost last. A new hold is granted when the vector is empty and no transaction or TCP connection is under way. It is also granted when the innermost hold is lent, and then it is marked borrowed. The destructor finds itself and erases itself rather than popping the back, so an out-of-order end cannot remove someone else's entry. It then posts a drain. Lendability and the lend count live on the hold. LinkLend and MsgBoxLent take the hold explicitly, and lend nothing when that hold may not send, is never lent, or has a transaction open. MaySend replaces HoldsLink(): granted, not lent, and no borrower's hold above it. I considered keeping the depth counter and just fixing its edge cases, but the problem is the guessing itself. Passing the hold down is the only way the send path can know whose work it is doing.

That threads the hold through the transaction code. SendRequest, SendCommand, putOnTheLine, Retransmit and HandleCommTimeout all take it. A borrowed hold never reopens a link that is no longer usable: the transaction ends as TX_LINK_LOST. When a borrower's retries run out, it gives up quietly with TX_GAVE_UP and a trace line, and asks no question. For the lender's own question, I'll record the link as it was when the question came up. A Yes then goes on only if it is still that link; a link that had already gone stays the job's own to open again.

With the timer gone, the queue must be woken by events instead. A hold ending posts a drain, and so does a lend beginning. A transaction closing or a connection finishing also frees the link without any hold ending, so I'm adding WakeLinkQueue(). The places that end those states still need a look, to be sure each one calls it, or queued commands could stall.

The tests lose HoldLinkAsTheJob() and pass a granted hold (Held()) to every send. They should pin down several things: a hold taken inside another's unlent wait is not granted and cannot send; a borrower's timed-out request gives up without a question and leaves the lender's link as it was; a queued job runs when a lend begins or a hold ends, with no timer; a Yes after the link changed under the question does not go on.